When the sender's two-hourly re-check finds that the installation may no longer collect, it removes the feedback data and stops the service, but the receiver keeps running the whole time. An open dump cannot be deleted, and the receiver's next connection recreates the folder tree, so the removal can fail or be undone. Separately, a stop that arrives during a delivery pass waits out the poster's retries. The failed re-check should stop the receiver first, then remove the data, then stop the service. Once a stop is under way, the sender should attempt no further deliveries.

Today BPFSDataSender gets everything outside itself through a SenderHooks struct of std::function callbacks: housekeep, feedback_folder, list_pending_dumps, list_aggregate_files, fetch_threshold, throttle_value, disable_analytics, user_choice, remove_feedback_data, stop_service, and an optional stop_requested. When MayCollect fails, Cycle calls remove_feedback_data and then stop_service. Nothing touches the receiver. MayCollect also repeats the collection rule inline: throttle at or below zero or above the threshold, then the disable and user-choice settings. The poster factory is used as it is given, so a stop that comes during delivery does not stop posting.

The ordering bug comes from the receiver not being reachable at all. Adding one more hook would work, but the hook bag has grown unwieldy, and the tests rebuild every lambda by hand. I plan to replace it with a SenderPorts struct of references to narrow interfaces: UserFeedbackData, AnalyticsSettings, ThresholdSource, ReceiverControl, ServiceControl and StopSignal, next to the files, clock, ids and poster factory. The constructor then takes just the ports and the machine names. On a failed re-check the order becomes receiver.Stop(), data.RemoveFeedbackData(), service.Stop(). MayCollect hands the settings read and the fetched threshold to the shared JudgeCollection, so the worker and the sender keep one rule instead of two copies.

For the stop-during-delivery case, I wrap the poster factory in the constructor so it returns nullptr once the stop signal is set. RunDeliveryPass probably already treats a missing poster as the end of the pass, but I need to check that. Unlike stop_requested, the stop signal is no longer optional, so Run always has a way out.

The tests switch to shared fakes: CallLog, ScratchFeedbackData, FakeSettings, FakeThreshold, RecordingReceiver, FakeServiceControl and FakeStop. The fixture filters "opt in" out of the log, because only the order of the other calls matters there. The re-check table now checks that the last three calls are "stop receiver", "remove data", "stop service", and that the feedback folder is actually gone. When collection is still allowed, neither stop appears and the folder survives. Each case writes a dump first and recreates the intermediate day folder afterwards, because a removal deletes it.

The stop-during-sleep test must show that after the stop no re-check runs: the threshold is fetched once, and nothing is removed or stopped, receiver included. A stop set before the first cycle must log nothing. A new test sets the stop, runs one cycle with a pending dump, and expects no request at the endpoint and the aggregate file still readable as unsent. NoProfileMeansNoPasses now uses has_profile = false instead of a hook returning an empty folder.

The other sites that build a BPFSDataSender, such as the Windows service wiring, need the new ports, and that needs checking. A Windows-side test should also run a whole cycle over the real folder and file adapters with a fake user, and confirm that every file and folder call happens while the user is impersonated.